When a connection drops mid-download, the network manager sometimes resends the request on its own. The downloader then reports "connection reset" where the failure is really a body that was cut short. If more bytes land than the server announced, the retry still resumes onto a file that holds something else. Failures should carry the right reason, and an overfull file should be downloaded again from the start.

Today `answer` treats a second head for the same slot as a failure and always reports "connection reset", whatever the request was after. When `bodyWanted` is set, that second head probably follows a cut in the body. For a body request, the reason should be "cut short", matching what `downloaddone` reports when `written` differs from `expectedEnd`. I keep "connection reset" for the other case. In `downloaddone`, any mismatch with `expectedEnd` is handled as a resumable cut. But if `written` exceeds `expectedEnd`, the file probably holds a restarted body behind earlier data. Resuming with a Range would build on bytes that are already wrong, so I clear `resumable` to make the next try start over. I do not try to trim the extra data, because I cannot tell which bytes are good.

The tests need loosening. Because of the manager's own resend, the server can see more requests on the "/cut" paths than we made attempts. So for those paths the request count is only a lower bound. The check that matters is the Range header of the last request, not the second one, while `rec.retries` still counts our own retries exactly.